The main window's About button needs proof that it gives a proper "О программе" box. The box should show the program name Kelvo, say it handles ГОСТ 2.312-72 weld-seam notation, give version 1.2 and credit the developer. Users need to be able to close it with OK.

The main window test suite already has helpers for opening the window, catching the next modal dialog with onNextModal, and clicking a child widget by object name. Nothing yet checks what the bbAbout button brings up. So the dialog's title, name label, descriptive text and OK button could drift, or be missing entirely, and no test would notice. I add a test that opens the window, hooks the next modal, clicks bbAbout and then looks inside the dialog. It checks the window title "О программе", that lbName reads "Kelvo", and that lbText contains the standard's title, "Версия: 1.2" and a "Разработчик: " line.

I check lbText with substring matches rather than one exact string. That keeps the test from breaking over line breaks or formatting. The dialog probably needs these exact object names (lbName, lbText, bbOk), so that still needs a look. The test presses bbOk inside the handler so the modal loop ends. A flag then confirms the handler really ran, so a silent no-dialog case fails.